The stereo rig's geometry is hard-coded today: field of view, eye height, the baseline, the eyes' orientation and the camera image size. A scene's config.txt should be able to set these, with the current values as defaults, so that different rigs can be rendered and described without rebuilding.

The file I'm editing is only the header of the config reader. Its comments say readConfigFile fills the key table and the scene model. Once the reader also produces the rig settings, the comments have to say so. The settings get their own home in scene/rig_settings.h instead of more fields on the scene model, because the renderer, the camera-model messaging and the app's window sizing all read them. The readConfigFile comment still has to say what happens when the file is missing or is not a regular file. In that case the scene stays as it was, and since resetSceneState now puts the rig back to kDefaultRig, the defaults apply.

Some other code has to change with this. The camera geometry drops kFieldOfViewY, kEyeHeight and kBaseline in favour of functions that take the settings. The overview keeps 45 degrees. The window can resize its client area to the eye image, and a side the scene leaves out falls back to the role table's size. A test should check that reading a config sets rigSettings. It should also check that a reset brings back the defaults.